When a process that has opened windows is killed by a signal, its "<pid>.sock" file stays in the user's window folder, because the cleanup at exit never runs. Over time the folder fills with sockets of processes that no longer exist. The next process that opens its first window should clear away these dead processes' sockets, while keeping the sockets of live processes, its own included.

Today StartService only unlinks the socket path for our own pid, since a dead process with the same pid may have left it. Then it binds and listens. A process killed by SIGKILL, or by any signal that skips the removal at exit, leaves its socket behind under a different pid, and nothing ever removes it. StartService already runs once per process, under s_mutex, before the bind, so it is a natural point to sweep the folder. The folder is created with mode 0700 and belongs to this user alone, so unlinking files there takes nothing from anyone else.

For each entry I parse a leading pid with strtol and require that the rest of the name is exactly ".sock". I skip pid <= 0 and our own pid. I unlink only when kill(pid, 0) fails with ESRCH. EPERM or success means the process may be alive, so I leave the file alone. The path goes into a buffer the size of sun_path, and I skip entries whose name would not fit. A test should kill a peer, confirm that its socket remains, then have a fresh process open a window and check that the stale socket is gone while the parent's live socket stays.